The integer decomposition stage tests no longer match how the stage is chosen and called. They run every SIMD form unconditionally, so on the emulated older processors used by the 32-bit tests a form the processor cannot execute would fault. They check a generic "SIMD" alias instead of the form each processor level actually dispatches, and the new AVX2 form is not covered. The stage must also be able to process a frame in column strips. The tests need to prove that working in strips, in any order, gives the same result as doing the whole frame.

Today the test keeps a list of SIMD forms: MMX, SSE2 on x86_64, and a form called "SIMD". Each entry is only a name and a function pointer. One test helper compares every form against DecomposeIntegerStage_Ref inside a loop, and AllForms puts the reference in front of the whole list. The stage is called with the source view, the plane stride, the low band, the residual and two field-row buffers, so it always covers the full width. Nothing records which processor a form needs, and nothing checks that the forms the pipeline dispatches are the ones being compared.

The stage now takes a column range, x0 and x1, and dispatch is per processor level. The tests have to follow both changes. I am giving each form the lowest level that runs it, with a default of 1. MMX gets level 0, because the 32-bit tests also run on an emulated Pentium II, which has MMX; I am writing that reason next to the entry. AVX2 joins under x86_64 at kCpuLevelAvx2. The "SIMD" alias goes away, because what matters now is the per-level table entry, not an alias. AllForms filters through the runnable-level check, so the arithmetic cases only run forms this processor can execute.

I could keep the loop and skip unrunnable forms inside it, but that would hide the skip and mix every form into one test's output. Instead I am making the reference comparisons a parameterized suite over the SIMD forms. SetUp skips a form whose level is not runnable, so the skip is reported. The instance name is the form's name, so a failure points straight at MMX, SSE2 or AVX2. ExpectMatchesReference now takes one form and drops its loop. Both existing comparison tests, the every-width-and-height one and the large-frame one, become parameterized tests and keep their sizes and seeds. The low-band filter and D4 kernel tests get the same treatment, so the three suites stay alike.

The new behaviour needs its own test: strips of columns must give the whole frame. For several frames, the test runs the form strip by strip and compares the result with the reference run on the whole frame. The strips run right to left, so no strip can depend on its left neighbour having run first. After each strip, the test checks that nothing was written outside the frame. At the end it checks for identical planes and intact guards. The cut points cover both frame edges, narrow 16-column strips, a wide and a narrow strip in a 48×64 frame, and a 1920-wide frame whose last strip is only 16 columns. That last case exercises a strip that starts deep inside the frame and reads the column to its left.

The second new test checks the dispatch tables. Level 0 must hold no SIMD integer stage. For every built level, the table entry must be one of the tested forms, and that form's level must be at or below the table's level. Without this, a table could dispatch an untested function, or one that needs a newer processor than the level it sits under. The reference table must hold DecomposeIntegerStage_Ref at every level.

RunStage passes 0 and frame.w, so the whole-frame tests keep their meaning. Elsewhere, any hand-written integer stage in other tests needs the new parameters, and the decomposition helpers take a level's kernels instead of a variant index. I still need to look over any other callers of the stage signature.